A PDF carved out of a larger input is not cut precisely at its end marker. The carved data only starts with the real file and may run on into the trailing bytes. Non-linearized PDFs, and that includes the "/Linearized" case where a '>' comes before "/L", should still get content and end checks so that carving stops exactly where the file ends.

Today the test on a real PDF padded with 2000 trailing 0x41 bytes only asserts that the default replay output is at least as long as the original and begins with it. Only the paranoid replay is expected to match exactly. In the linearized-header test, a header where '>' precedes "/L" is treated as a plain PDF, and the record gets no data_check at all. So nothing finds the trailing end marker when there is no linearized length. The fix is to have the header check attach data_check_pdf and end_check_pdf for plain PDFs. I keep expected_size at 0 for plain PDFs rather than guessing a size.

The tests should pin two things. The default replay of the padded file now equals the original byte for byte, not just as a prefix. The plain-PDF header record carries both check functions, while expected_size stays 0. The paranoid expectation stays as it is. The header logic and both check functions probably need adjusting elsewhere. I still need to look at the linearized path in that logic to make sure it keeps its "/L" size behaviour.